Importing a table where many lines belong to one object is slow. After each new record, the object's set has to be loaded again and its state rebuilt by replaying the whole history from the root, so the cost of every further line grows with the object's length. An importer should be able to write one record after another to the same object while keeping its own view of the set current. The state it sees after each step must match exactly what a fresh load and full replay would give, including values that removal empties and parameters that have since been deleted.

Today `ConstructState` clears `State` and walks every record in `Path`. For each record it copies the header fields, merges the parameter values and applies the group additions and deletions. A null value removes its parameter, and a value whose `Parameter` is gone is skipped. Afterwards it rebuilds the visible values and takes `Previous` from the last record. `ModifyRecord` builds a record and hands it to `Append`, which stores it and returns only its `Idtor`. The header comment says the set is not changed and the caller must load it again to see the new record.

That contract is what makes the import slow. A caller adding N records to one object reloads the set and replays a growing path N times. The stored record is also thrown away when `Append` returns. So even a caller willing to link it into its own set has nothing to link.

I will move the per-record body of the `ConstructState` loop into a private `Replay(const TDataRecord&)`, so both paths share the same merge rules. `ConstructState` then calls it for each record in `Path`. A new public `Advance(TDataRecord&)` pushes the record onto `Path`, raises `Time` to the record's `RealTime` if that is later, and clears `Continues`. If the state is already constructed, it also replays just that record, rebuilds the visible values and sets `Previous` from the record. `Append` and `ModifyRecord` gain an optional `stored` out-parameter that receives the record as written. Reloading after every write, as the existing comment suggests, is exactly the cost to avoid. Having `Append` itself mutate the track and set is the other option, but it would break the stated rule that the set is not changed. It would also leave ownership of the new record unclear. Handing the record back and letting the caller link it and then call `Advance` keeps that responsibility with the caller.

Several edge cases need care. If the track is not yet constructed, `Advance` replays nothing, and a later `ConstructState` replays everything including the new record, so the result is the same. An empty path has no root to follow and raises the usual "no history" error. `Append` has two return points, and both must fill `stored`. In the successor branch the record is moved out only after `Store`, while the `TRestore` guard still holds its own saved pointer. So moving the record does not disturb the restore when the guard unwinds, though I want to read that closely once more. I also copy `Idtor` before the move so the return value stays valid. `Advance` notes a creation as `ConstructState` does, probably to keep the same bookkeeping.

Other code has to follow. The header declares `Advance` and `Replay` and documents `stored`, with a default of nullptr on `ModifyRecord`. `Terminate` and `ModifyGroup` pass nullptr to `Append`. The object set probably needs a way to find its latest record without building a track, so I split `LatestRecordAt` out of `LatestStateAt`. The importer then uses these pieces together, which still needs checking where it links the stored record into its set.

Tests should show that a state advanced record by record equals the state from a fresh load and `ConstructState`. That comparison should cover values removed by a null, values whose parameter was deleted, and group additions and deletions. A test should also show that `Advance` on an unconstructed track leaves replay to `ConstructState` and gives the same result, and that it raises on an empty path. The import tests with many lines per object should give the same final states as before.